ThreadPool::run can deadlock. One thread's pass may be running a job that waits on a lock. Meanwhile another thread holds that lock and calls run, and it blocks waiting for its turn. Neither thread can make progress. A pass asked for while the workers are busy should still complete, not hang, and every task should still run exactly once.

Right now run falls back to running every task inline on the caller's thread in three cases: the pool has no workers, there is a single task, or the caller is already inside a job of this pool (tRunning == this). In every other case it takes runMutex_ with a blocking lock_guard, so callers on other threads queue up for the workers. That queueing is the problem. If the job of the pass in progress needs a mutex that a queued caller already holds, the pass never finishes, runMutex_ is never released, and both threads hang.

I'll take runMutex_ through a deferred unique_lock and try_lock it. If the try fails, the caller runs all tasks itself as worker 0, exactly as in the nested case. I'm not adding a timeout or any cleverer waiting, because any waiting can still deadlock. Running inline costs some parallelism but is always correct. The header comments need updating to match: passes no longer take turns, and runMutex_ is the lock held by whichever pass owns the workers. The existing turn-taking test no longer holds. It should check only that every task of every pass runs once. A new test should reproduce the lock-holder scenario and assert that the inner pass ran all its tasks on its own thread.